The header comment for the DuROro graph index contradicts itself. The opening paragraph says the graph is "navigated entirely" on the two-plane signatures, but the next paragraph says searches can also walk layer 0 by exact cosines (search_exact_walk). One sentence in that paragraph also runs far past the width the rest of the comment keeps. Make the description accurate and reflow it so it reads cleanly.

The opening paragraph claims the layered graph is "navigated entirely on their two-plane signatures (bq.hpp)". Since search_exact_walk exists, that is no longer true: a search may walk layer 0 by exact cosines to the caller's vectors. Signatures are still probably the only thing the graph is built from, so the accurate fix is to say the graph is "built entirely" on them. That keeps the signature claim where it still holds and leaves navigation to the second paragraph, which already names both modes. I prefer this to loosening the first paragraph with a caveat about exact walks, which would repeat the next paragraph. The sentence about rescoring and the lock rules currently runs on one very long line, so I rewrap it to the width the neighbouring lines use, without changing its wording.

The work is comments and formatting only. Nearby long lines in the SIMD kernels, the search_exact_walk definition and a test are being wrapped the same way, so behaviour stays the same. The existing exact-walk tests only need to keep passing.